Copying a site folder needs file system support it doesn't have yet. It must walk a folder's whole tree without following symbolic links, so a link back to an ancestor can't cause an endless walk. It must copy links as links, compare paths once links are resolved, and delete files for good while refusing any file the user has write-protected.

Today the file system layer offers copyFile, a deleteFile that removes a file even when it is marked read-only, renameFile, makeFolder and a move to the trash. A folder copy needs more than that. It has to list everything below a folder, subfolder contents right after each subfolder and sorted by name. Each entry should be reported as a file, folder or link, and links must never be descended into. I'll keep that listing recursive on QDir entryInfoList and check isSymLink before isDir, because a link to a folder would otherwise look like a folder and be followed. Relative paths use '/' so callers can compare them easily. canonicalPath returns "" for a missing path, which gives a simple way to tell whether source and destination are really the same place. The QFileInfo result is probably already empty in that case, but the empty input needs a guard of its own.

The new removeFile differs from deleteFile on purpose. It returns PermissionDenied when the owner-write bit is clear on the file, or on the folder that holds it. For a link, only the folder is checked. A dangling link still counts as existing. copyLink reads the raw target with readlink on Unix so that a relative target stays relative. It builds the new link under a temporary name and then renames it over the old one, so an existing link is replaced only once the new one is complete. Tests should check the listing order, that links are reported but not followed, that a relative target is kept, and that a protected file is refused.